When the move grid has focus, the arrow, Home/End and Page Up/Down keys move its current cell, and typing letters jumps to a cell whose text starts with them. This pulls the grid away from the move list's selection. The grid's current cell should stay tied to the move list's selection, whatever keys are pressed.

GridWidget derives from QTableWidget and overrides only the mouse, resize and change events. Every key therefore reaches QTableWidget's default handling. That handling moves the current index for Up, Down, Left, Right, Home, End, PageUp and PageDown. It also runs keyboardSearch on typed text, which jumps to a cell whose text starts with the typed letters. The grid's current cell is meant to follow the move list's selection, and the control steps that selection on those same keys. The table's own cursor movement competes with that and leaves the two out of step.

I'll override keyPressEvent to accept those eight keys and return without passing them on. Every other key still goes to QTableWidget::keyPressEvent. For typing, I'll override keyboardSearch with an empty body. That is narrower than filtering printable keys in keyPressEvent.

Whether the control still sees the navigation keys after the grid accepts them needs a look. It probably handles them through a shortcut or an event filter.

A test should send each navigation key and some letters to the focused grid. It should then check that currentItem has not changed and that unrelated keys still behave normally.